Several lines in the code run past the project's column limit: a `BuildImageRow` declaration in this header, a doc comment line in it, and long statements, comments and table rows in the matching source, EXIF reader, file-type code and tests. Bring these files back in line with the formatter's output so that a format check passes and later diffs stay free of pure reflow noise. Behaviour must not change.

In this header, the `QString` overload of `BuildImageRow` is on a single line longer than the limit. Its `fs::path` sibling just above already breaks after the model parameter and aligns `types` under the first parameter, so I wrap the `QString` one the same way. In the `AddFolderImages` doc comment, one line runs long at "stops between rows once it is set". I move the break so each line fills to the limit. The wording stays exactly as it is, since that text documents the abort and partial-rows contract.

The same limit is broken in other places. In the source file, a comment, the `buildRow` call in the worker, `ImageOpenFilter`'s loop and caption, and both `BuildImageRow` definitions all need wrapping, and a doubled blank line goes. In the EXIF reader, the size expressions are wrapped and the `TExifCells` trailing comments are realigned. In the file-type code, a lambda is expanded and the `Text()` loop is wrapped. The extension test table is realigned. None of this alters tokens, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.